The randomized window test covers only how Mirvek splits a time window into records. Nothing checks what Lunder picks when asked for a slice from the same start time under the same instrument, pitch-angle source and gathering. A Lunder slice could start on the wrong sweep, or hold too many or too few sweeps, and no test would catch it. I want the test to also confirm, for each random case, that Lunder's slice begins with the first sweep at or after the start (a spin's first sweep, for spins) and holds the requested group.

Today `windowsKeepEverySweep` runs 40 rounds. Each round picks a random source: an instrument, a virtual instrument and a pitch-angle index. It picks a start near one of the file ends, sets Mirvek to gather one sweep a record, and exports over the window padded by 5 seconds on each side. That export gives a list of every sweep's begin and end, which serves as ground truth. It then gathers with a random mode and count and checks that each sweep beginning in the window lands in exactly one record. That sweep list is a reliable oracle for Lunder too. So rather than build a separate test with its own data, I drive a `LunderBox` inside the same loop and compare its primary slice against the list.

I set up one `LunderBox` outside the loop, with plot device index 2 and an output file, so plotting goes to a file and not a window. A helper takes the source and start. It selects the instrument and virtual instrument in the lineage box and calls the slot methods that set the primary and secondary lineages. It then copies Mirvek's pitch-angle choice, gather mode, gather count and start time into both sweep boxes. It runs action 1 with stdout captured into `said` and returns `swp1`'s begin and end as seconds of day, or nothing when `swp1` is null.

The problem is the window. Mirvek's list reaches only to `to + 5`, and `to` can sit right next to `from`. Lunder's group can then run past the last listed sweep. I widen the export to `std::max(to, from + 12) + 5`. That keeps Mirvek's own checks unchanged, since they look only at sweeps inside the window, and it gives Lunder room. Even so, some groups can't be settled from the list. In those cases I mark the last sweep as unknown (`sweeps.size()`) and check only the begin, so the test never guesses.

For the expected group, `first` is the first listed sweep whose begin is not more than 0.0015 s before `from`. For sweep gathering, I extend from `first` while fewer than n sweeps are held and the next sweep begins clearly before n times a nominal gap past the first begin. The gap is 4.5 s for PAD and 1.0 otherwise. If the list runs out, or the next sweep falls within 0.002 of that limit, the end is unknown. For seconds gathering, a sweep belongs if it ends within n seconds of the first begin and begins no later than `from + n`. Near-ties with either bound make the end unknown. If the first sweep begins after `from + n`, Lunder should return no slice and say "No sweep of CLUSTERII". Spin gathering moves to a whole spin's first sweep, which I can't predict from the list. So for spins I check only that the slice begins on some listed sweep at or after `first`.

The checks then are: a slice exists, it begins at `sweeps[first]` within 0.0015, and it ends at `sweeps[last]`'s end when that is known. Since QVERIFY2 returns from the enclosing function, I wrap this block in an immediately invoked lambda. That lets the early returns for spins and for the empty case skip only the Lunder part. After the lambda I check `QTest::currentTestFailed()` and leave the test, so a failure inside it still stops the test.

I also update the test's leading comment to describe the Lunder promise, and add includes for the Lunder headers and `<optional>`. I still need to confirm that `LunderBox` exposes `plot_dev`, `lineage`, `prim_sweep`, `sec_sweep`, `swp1` and the slots I call. The timebox setters on the sweep boxes also need a look.